The fault-injection calls in our tests are hard to read. Each `bus->addFault(...)` passes a rule as a bare positional brace list, for example `{FaultAction::Fail, TransferKind::QuadletRead, serial, 1 + 5, 1, we::GenFailure}`. A reader can't tell which number is the skip count, which is the repeat count and which is the status without opening the rule's definition. That makes it easy to swap two integers by mistake, and it makes reviews slow. I want every place that builds a fault rule to name each field it sets, so the intent is visible at the call site. The faults themselves should not change.

Today every fault rule handed to `bus->addFault` is aggregate-initialised by position. The members in order are the action, the transfer kind, the unit's serial, how many matching transfers to skip, how many to affect, the status to answer with, and, in one place, a delay in milliseconds. The short forms depend on trailing members keeping their defaults. `{action, TransferKind::Any, serial, 0, 1000}` leaves the status at its default, and `{FaultAction::BusReset, TransferKind::Fcp}` leaves even the serial to default. In this file the quadlet-read rules use expressions like `1 + 5` and `1 + 25` next to a literal `1`, and you need the comment above them to see that the first number is the skip and the second the count.

The cure the code itself suggests is C++20 designated initialisers. Each brace list becomes `{.action = ..., .kind = ..., .serial = ..., .skip = ..., .count = ..., .status = ...}`. This keeps the rule a plain aggregate, so nothing about `addFault` or the rule type has to change. A builder with chained setters or a family of factory helpers would also name things, but either one adds API surface to the simulated bus just to say what designators already say. Designators also must follow declaration order, so the compiler checks the order I write them in. I'll use the field names `action`, `kind`, `serial`, `skip`, `count`, `status` and `delayMs` when naming the members. If any of them differs in the struct, the build will say so.

I'm choosing to keep every value exactly as it is, including explicit zeros such as `.skip = 0` and, in the delay test, `.serial = 0` and `.status = 0`. Dropping them would rely on the defaults and shorten the lines, but this is a readability pass, not a behaviour change. Keeping the values one for one makes the rewrite easy to check against the old lists. Where the old call omitted trailing members, I omit the same designators, so those members still take their defaults. Examples are the Remove rule with only action, kind and serial, and the Drop/Remove rules without a status. The BusReset rule stays with just action and kind.

The edge cases are small. Inside the `for` over `FaultAction::Drop` and `FaultAction::Remove`, `.action = action` takes the loop variable, and in the parameterised probe test `.kind = c.kind` and `.skip = c.skip` come from the case struct. The `1 + 5` style expressions stay as written, so the comment explaining them still matches. Designated initialisers need C++20. The tests that use them will only compile if the test targets already build with that standard, which I'll confirm in the build files. Formatting will wrap the longer lists one designator per line. The shortest ones stay on a single line after `addFault(`.

Other test files call `addFault` the same positional way and should get the same treatment, so the style is uniform. These include the fault-injection tests for the bus itself, the HAL open tests, the mix-matrix test and the firmware-download open cases, which build a rule inside a lambda. The HAL open and mix-matrix tests use `simbus::`-qualified enums and `platform::win_error` statuses. The qualification stays, only the member names are added.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check. The status returned from `Open` must still come out as before (`we::GenFailure`, `pv::KVO_STATUS_DEVICE_REMOVED`, `0u`), the quadlet-read count must still be `1u + 26u`, and the wait bounds must still hold. If any designator landed on the wrong member, one of these expectations would fail.